Each flow-rate calculation (single-phase and phase-change) carries its own "There is no solution" text and its own ok() check. That duplicates what the heat-exchanger solver reports. Failures should be reported one shared way across the calculations, so callers check and read them uniformly.

Right now SinglePhaseFlowRates builds its result with a std::string failure message taken from a flowrates-local kNoSolutionMessage. It builds success with an empty string, and SinglePhaseFlowResult::ok() just checks flow.has_value(). The phase-change result does the same. The general solver is moving to a common::Outcome, and the message constant is moving to common shared texts. So these results should hold a common::Outcome<> too. Keeping a local string and a local constant would leave two sources for the same text.

In this file, failure() returns Outcome<>::failure() and the success path returns Outcome<>::success(). The header swaps message/ok() for an outcome member, and the local constant goes away. Callers such as GeneralSideFlowTexts must switch to outcome.solved() and outcome.message. A test should probably pin down that a non-finite M or V still gives no flow, an unsolved outcome and the "There is no solution" text.